The checker still carries a second code path for the older, non-NT Windows family. On that path the sound action drives the PC speaker through raw port writes, and the shutdown skips the privilege step. Nothing supported runs there any more. The melody and shutdown should behave one way on every system, and the platform interface should lose what only that path needs.

Today `BeepMelody` asks `PlatformId()` whether the machine is NT, meaning id 2. If it is, each tone goes to `Beep(tone, 20)`. Otherwise `LegacyBeep` programs interval-timer channel 2 through `PortOut(0x43/0x42)`. It also sets the gate and speaker bits on port 0x61 with `PortIn`, calls `Sleep`, then clears them. `RequestForcedShutdown` likewise branches on the platform id and calls `exitWindowsEx` directly when the id is not 2. This forces `CheckerPlatform` to expose `PlatformId`, `PortOut`, `PortIn` and `Sleep`, so every fake has to emulate speaker ports. I am dropping the branch rather than keeping it dormant. Dead hardware paths still cost an interface and tests, and they suggest the divisor-based tones are still meaningful.

After the change, every tone calls `Beep`, with the 20 ms duration given a name. `RequestForcedShutdown` loses its `platformId` parameter and always enables `SeShutdownPrivilege` first. Callers of it and of `PlatformId` elsewhere still need a look. The fake loses its port state and its "out", "in" and "sleep" actions. The older-family melody test goes. The shutdown cases drop their family field, but they must still pin the ordered steps, stopping at the first failure, and exit flags 5.